Byte-range locking on open file descriptions is written out several times over the codebase. The turn-taking helper has its own copy, and so do the share-mode code, the content and "below" locks, and the named-object lock file, which also has its own bounded retry with a separate back-off. The copies handle interrupts differently, and only some of them map EACCES to EAGAIN. I want one place that sets and clears such locks, blocking or not, so every caller gets the same retry and errno behaviour and stays in step.

In this file, SetLock sits in an anonymous namespace. It fills a struct flock, retries on EINTR, and turns EACCES into EAGAIN. Take and TakeInTurn build on it, and LetGo is a thin unlock wrapper exported through the header. Elsewhere, LockBytes calls fcntl once with a caller-chosen cmd, so EINTR is not retried and errno is left raw. RangeLock in the named-object code loops on EINTR but leaves EACCES unmapped. RangeLockBy repeats Take's bounded wait with a different pause.

I'll move SetLock out of the anonymous namespace, rename it LockRange, and declare it in the header with a comment on its contract: it returns 0 or the errno, and a busy range comes back as EAGAIN. Pause stays private. With F_UNLCK accepted, LetGo is redundant, so I'll drop it. UnlockStore will call LockRange directly and keep the reason for unlocking before close in its own comment.

Callers then change as follows. LockBytes loses its cmd argument, since every call passes F_OFD_SETLK, and becomes a non-waiting LockRange. It still returns false on failure, and the declaration comment still promises errno is set, so I need to check that LockRange's fcntl failure really leaves errno intact. RangeLock forwards its wait flag. RangeLockBy and its Pause go away in favour of TakeInTurn with no gate fd and a TurnWait bounded by `until`. Tests should check that a busy range gives EAGAIN from a non-blocking call, and that the bounded wait gives up after its deadline. They should also check that an unlock through the new path really frees the byte for another open file description.